The GUI message dispatcher builds its own pipe client on the fixed host pipe name and connects it in its constructor. Its tests therefore have to stand up a real host peer on that pipe and wait for connections and messages, using timeouts and polling. That makes them slow, timing-dependent and unable to run two at once. The dispatcher should accept its connection to the host from outside. Production would still use the pipe, while tests can drive incoming messages, read what was sent and simulate disconnects synchronously, with no real pipe involved.

Right now TGUIMessage creates a TPipeClient in its constructor, sets it to kHostPipeName, wires OnPipeMessage, OnPipeDisconnect and an empty OnPipeError, and calls Connect. SendToHost checks FClient->Connected(), wraps the encoded bytes in a TMemoryStream and calls SendStream. The destructor resets the game first, then disconnects and drops the client. All of this is fixed. The tests must run THostPeer on the real pipe name, wait for it to be listening and connected, and then use WaitMessages(expect) or Collect(100) to gather replies. When nothing should come back, the test can only wait a while and conclude that nothing arrived.

The root problem is that the dispatcher owns the transport. I want an abstract link with Send, Connected, an OnMessage callback taking a string_view, and an OnClosed callback. The dispatcher takes ownership of it through the constructor, placed between the game and the error reporter. RunClient passes a pipe-backed link, so the real application behaves as before. I could keep the pipe client and add a test hook, or pass a pipe name so each test gets its own. Either way the tests would stay asynchronous and slow, so injecting the interface is the cleaner cut.

On the receive side, OnMessage decodes the bytes with QByteArray::fromRawData and calls HandleMessage. The data is not copied, so the view only needs to live for the duration of the callback. I should check that the pipe link keeps its buffer alive that long. OnClosed calls FTerminateApplication if one is set. The destructor keeps its order: the game goes first, so anything it raises while being torn down never reaches a dead link, and then the link is reset. SendToHost still returns early when there is no link or the link is not connected.

While I'm here, the server-subcode switch is copied between the dispatcher and the game tests. I'm moving it into a shared RouteServerMessage(game, subcode, payload, onVersionResult) in game/ServerRouting. The dispatcher's callback sends kCheckVersionResult to the host, and the test callback logs the result instead. This removes DispatchServerMessage and the drift between the two copies.

The test fixture owns a TMemoryHostLink before handing it over and keeps a raw pointer to it. Exchange becomes: clear the sent messages, Deliver the text, return what was sent. It no longer needs an expected count, because delivery is synchronous. The version-check test no longer has a trailing Collect(100) expecting a stray "11;5". Each case now asserts its exact output directly, which pins down "exactly once" for every input with no leftover. The controller-event test reads TakeSent right after raising each event.

The close test now calls Close on the link and expects exactly one termination right away. Game events raised after that must send nothing, which I assert through TakeSent, and resetting the dispatcher must not terminate a second time. This assumes the memory link's Close marks it as disconnected and fires OnClosed once. In the test without a host, the link is created with SetConnected(false). The test confirms that a player-ready event, a version check and advancing the clock all send nothing and raise no error box. That covers the Connected guard in SendToHost, which the old test could only check by looking at Client().Connected().